Several channel test files each carry their own copy of the same helpers. One builds a PCMU RTP packet: payload type 0 and 160 bytes of µ-law at a steady level. Another loop drains a number of playout frames from a Channel into one buffer. The copies already differ in small ways; one test builds a second, silent packet by hand. The goal is for the tests to share one definition of these steps, so they stay consistent and new receive tests are short to write. Test behaviour should not change.

Right now this file defines its own `pcmuPacket(ssrc, sequence, timestamp)`. It fills an `rtp::Header` with payload type 0, fills 160 payload bytes with `g711::linearToUlaw(8000)`, and calls `rtp::build`. The first-source test also builds its quiet packets inline with `linearToUlaw(0)`. It collects 18 frames of `kPlayoutFrame` samples by calling `mixPlayout` in a loop. The ChannelReceive test file repeats the same packet construction, with ssrc fixed at 0x1234, and the same 18-frame loop. That is why it needs `Channel.h`, `G711.h` and `Rtp.h`.

I'll move these steps into a shared test-support header that both files include instead of those three. The packet helper takes ssrc, sequence and timestamp, plus an optional sample level that defaults to 8000. The quiet packet then becomes a call with level 0. A `playOut(ch, frames)` helper returns the concatenated samples. A shared fixture class doesn't fit, because the two files build their Channels differently, so free functions in a `test` namespace are simpler. Here a `using test::pcmuPacket` keeps the existing call sites unchanged. The other file keeps its two-argument wrapper, which forwards to the shared helper with 0x1234.

The packets must be byte-for-byte what they were: payload type 0, 160 payload bytes, the same level. The quiet packet must use ssrc 0x9999 and sequence 7000+n exactly as before. `playOut` must zero each frame before mixing and append every frame in order. The assertions read from index 64 onward and expect magnitudes above 4000, so they depend on that. The existing tests are the check here: both receive tests should pass unchanged. I also need to confirm that the new header pulls in `Channel.h` and whatever defines `kPlayoutFrame`.